A merged run always draws its cards on the number of card threads the composer picks for itself, and nothing outside the composer can choose that number or find out what it is. That makes the promise that the output is the same whatever the number of threads hard to check, and leaves callers no say over how many threads a run uses. Callers should be able to set the thread count before the first page, with anything below one treated as one. They should also be able to ask how many threads are drawing, getting 0 before a merged run's first page and for other runs.

Today `pasteMerged` creates `threads_` lazily with `cardThreadCount()`, and the composer runs the whole feeding machinery itself. It keeps a deque `pending_`, the page being fed (`feeding_`) and the next card to feed (`feedNext_`). If the page handed in does not start with the front pending card, `dropPending` takes back every card already given to the threads, and feeding restarts at this page. `feedCards` keeps `2 * threads` cards in flight. When `ahead` is set it runs on into later pages until the planner's last page. For each card it positions the record set with `positionOn`, holding that card's messages so they show in turn, and hands the thread the record alone. `pasteMerged` then pops cards in order, shows their messages, skips any card whose record is not in the set, and takes the drawn result.

The thread count is buried in that constructor call, so the fix needs a place where it is set from outside. I could simply add a count member and keep everything else as it is. But the feeding state, the window, the resync rule and the record positioning form one piece that has little to do with pasting. Moving that into its own card feed object, built from a `Run` of the layers, page settings, scale, surface, planner, records and start record plus the thread count, leaves `pasteMerged` short. It calls `startPage(page, ahead)`, then for each card takes `takeNext()`, which is empty when the card's record is not in the set. The feed can also report its `threads()`, which answers the "how many are drawing" question without the composer keeping a separate copy.

The composer keeps the parts that belong to it. Those are the `goOn` check before each card, `noteBarcodes`, rethrowing a drawn failure, stopping on a null picture, pasting with `pasteCardOnThePage` and counting `cardsPasted_`. Messages held for the record set and messages from the drawn card must still show in card order. Since the composer no longer calls `show()`, the feed has to do it when it hands a card back. `positionOn` reports its failures under the name "composePage", and the feed should keep that name so failure reports do not change.

There are edge cases. When `goOn` stops partway through a page, cards stay in flight, and the next `startPage` for a different page must drop them the same way `dropPending` does now. A thread count of zero or less is clamped to one at the setter. Before the feed exists, the thread query answers 0, and it also answers 0 for plain and numbered runs, which never create a feed.

There are knock-on changes. `paperCut` is needed by both the composer and the feed, so it should become a free `paperCutOf(pageSettings, cell)` that the composer's `paperCut` wraps. The header comment describing merged runs needs rewriting to point at the feed. The composer header drops `<deque>` and the `cardthreads.h` include in favour of the feed's header, and adds `<algorithm>` for the clamp. Whoever calls `cardThreadCount()` today should probably now set the count explicitly, which still needs a look.

Tests should compose the same merged run with one thread and with several and compare the pages byte for byte. They should check that the thread query follows the setting, with zero becoming one, and reads 0 before the first page. They should cover feeding ahead across a page boundary and stopping mid-page and then composing another page. Records outside the set must be skipped, and a drawing failure must still be rethrown.